Range-limited number fields in the training entry element restore the wrong value when input is rejected. With limits 1 to 100 and a field holding 42, typing "150" and leaving the field leaves it at 15, because "15" was the last acceptable intermediate text. It should return to what the field held before the user started typing, here 42. Separately, in layout mode, arrow keys should nudge only the controls. Caption labels and the element frame are positioned with the mouse and should not respond to arrow keys.

Today `TRangeEdit` updates `m_lastGood` from a `textEdited` handler every time the text passes the validator, parsing it with `TFieldValidator::parse`. So keystroke by keystroke the "last good" value follows partial input, and when `revertInvalidInput` runs on focus out it goes back to a prefix of what was typed, not to the stored value. I want the fallback to be a snapshot taken when editing begins. The simplest way is to drop the connection and, in a `focusInEvent` override, set `m_lastGood` from `fieldValue()` before calling the base handler. `showValue` already sets `m_lastGood`, so a value loaded from the record while the field has focus still counts as the new baseline. I need to check that `fieldValue()` returns the record's current value and not the text being edited, and whether `m_rangeType` is still used elsewhere now that this handler no longer reads it.

One edge case is a commit that happens without a focus change, for example Enter followed by more typing. The baseline then stays at the focus-in value until the next `showValue`. That seems right, because a write to the record should come back through `showValue`. A test should set limits 1 to 100, show 42, focus the field, type 150, move focus away, and expect 42. A second test should type a valid 57 and expect it to stay.

For layout mode, `installLayoutHandlers` always sets `layoutKeys` to true. `layoutEvent` then avoids nudging the frame only through a special case, `w == this`. Captions have no such exclusion, so arrow keys they receive move them. I'll add a `keys` parameter with a default of true in the header, so existing callers for controls keep their behaviour. The frame and `createLabel` will pass false. With that, the `w == this` special case is no longer needed, because the property itself says whether keys apply.

`eventFilter` currently uses `layoutKeys.isValid()` to mean "handlers are installed here". A false boolean property is still valid, so that check would keep working, but it now reads like it depends on the key setting. I'll switch it to `layoutMouse.isValid()`, which `installLayoutHandlers` also always sets. Mouse dragging of labels and the frame stays as it is, since `mouse` is still passed as true. Tests should check that an arrow key does not move a label or the element, and does still move a control.